The PowerStatesAreRecorded test checks only the status codes the driver returns for power IRPs. It cannot tell whether a request actually went down to the bus. I want the test to pin down the forwarding rules. A new set-power state goes down. A repeat of the recorded state completes without going down. A query is answered by the driver. Other power requests, such as wait-wake, pass through. Without this, a forwarding regression would go unnoticed.

Today the simulated bus's DispatchPower ignores its device object. It calls PoStartNextPowerIrp and completes with STATUS_SUCCESS. So the test sees success whether the driver handled an IRP itself or forwarded it. The current assertions on status alone cannot catch a driver that forwards too much or too little. I'll give each port on the bus an atomic powerRequests counter, bumped in DispatchPower through PortOf(pdo). UsbBus will expose it as PowerRequests(port), which returns 0 when the port isn't found. I'll make it atomic because the bus has its own thread and the test thread reads the count. A per-port count is simpler than capturing full IRPs, and the test only needs to know whether an IRP arrived.

The test should check the count after each send. A D3 set-power goes from 0 to 1. A repeated D3 stays at 1. The first system Working set goes to 2, and a repeated Working stays at 2. A query stays at 2. A wait-wake goes to 3. Checking the repeat case separately for device and system states matters, because each state type is recorded on its own. The unknown POWER_STATE_TYPE case still returns STATUS_NOT_IMPLEMENTED, and I leave it as it is. Whether it goes down isn't asserted here. I should confirm that the driver already behaves this way before relying on these numbers.